The class that owns a window run of the program (the store, the main window, the settings window, the tray, the Dock-icon policy, the updater) is called `Scenes`, which says nothing about what it is. It should carry a name that says it is the program's application object. Every caller, including this tool, has to keep building against it.

This file is a small standalone program. It builds a window bundle from the services, sets the options (open the window at launch, tray available, quit as a no-op), constructs the class and calls `start`, then waits on a timer. It includes the old `scenes.h` header and names both the class and its nested `Options` type by the old name. Once the header moves to `application.h` and the class becomes `Application`, this file stops compiling. So I only swap the include and the two type names. I keep the local variable `scenes`, since the test harness and the other mains also keep that name and renaming it adds churn for nothing. Nothing in this file's behaviour should change.

The rename is not confined to this file. The other mains, the harness, the real-window test fixture and the `trayShown` and `setTrayAvailable` connections all need the new name too. The header also pulls in `tray_extra.h` in place of `tray.h`, and `AppMode` now reports through signals instead of callbacks, so its tests need a look. Whether this tool still runs as before is settled by building it and running it once.